While the voltage setup window is open, the plugin tracks the VID value and register it read when the window opened. If the chip changes underneath it, for example through a power state switch or another tool writing the VT1165, the next UP or DOWN steps from a stale value. It may also write to the wrong VID register, and EXIT can write over a value the user never saw. Each press should step from what the chip actually holds at that moment, in the register 0x1C currently selects. EXIT should write nothing once the chip no longer holds the value shown.

The setup window is a loop of message boxes. Each box shows the write it stands for as a string like "/wi1,70,18,48": bus, address, VID register and value. The VID register is picked by register 0x1C, where 0x30 means 0x18 and 0x20 means 0x17. As I read the press handling, the plugin resolves the register and reads the value once, then steps from its own copy. That copy is probably the cause. Between two boxes the chip can be changed by something outside the plugin, and the plugin has no reason to notice.

The fix I want is to re-read on every press. When UP or DOWN arrives, read 0x1C to learn which VID register is live, read that register, step one code from the value read, write it, and show the new value in the next box. For EXIT, compare what the chip holds with what the box showed, and write nothing if they differ. I prefer this to detecting the change and aborting the window. The user is still in control, and it stays consistent with the existing test where a lost chip is shown and nothing is written. I also want to avoid caching the register choice across presses, even though that would be simpler, because a power state switch can change 0x1C itself.

Edge cases matter here. A read that fails at press time should be handled like the existing chip-lost path, not stepped from a guess. The mirror logic for an old host's second card probably reuses the same stepping, so it needs a look to make sure it also steps from fresh reads on GPU 2.

The test should drive outside changes deterministically. A host timer makes the n-th change only while box n is up, and each press waits until that change has landed. The sequence is: 0x18 drops from 0x48 to 0x45 and UP should write 0x46. Then 0x1C moves to 0x20 and DOWN should read 0x17 at 0x3C and write 0x3B. Then 0x17 is bumped to 0x40 and EXIT must write nothing. I pin the three box strings, the exact write list {0x18,0x46},{0x17,0x3B}, and the final register values.